Row writes from the query (insert, update, delete) are built as finished SQL text, with columns named by their field names rather than as the server spelled them when the result was opened. Writes should carry a neutral description of the row change, naming columns exactly as stored, so each engine can phrase it correctly.

Today `insertStatement`, `updateStatement` and `deleteStatement` assemble SQL strings such as "INSERT INTO t (a, b) VALUES (?, ?)" and "c = ? AND d IS NULL". They take column names from `target.columns`, which `writeTarget()` fills from each field's `FieldName()`. A server that folds identifiers, as PostgreSQL does to lower case, may report a different spelling, and the SQL text also ties the writer to one dialect. I want the writer to produce a structured row write instead: its kind, the table, the assigned column values, and the as-read values for the row condition. The connection's `Write` can then render that for its engine, and `runWrite` takes this new type.

For the names, `Open()` keeps the result's `columnNames()` in a new member, and `writeTarget()` passes them on. Each column value then uses the stored name at that index, falling back to the field name. Null as-read values stay in the condition, so the renderer must still turn them into IS NULL, and I need to check that it does. The engine tests should build these writes with the folded names, such as "cidadesede", and confirm that inserts and checked updates reach the right rows.